The helper that holds a record file's lock, as another run would, exists only inside the record-file unit tests, so the tests that run the built program cannot use it. They also cannot have that other holder add to the file while it holds the lock. The helper should be shared, should report whether it actually took the lock, and should be able to append.

Today the lock helper sits in the record-file test file. It opens the path with O_RDWR | O_CREAT and takes a whole-file F_OFD_SETLK write lock. It checks the result with EXPECT_EQ inside its constructor, so a failed lock only marks the test and lets it go on. I am moving it into the shared test kit in aud::test beside TempDir. There I record the outcome and expose it through locked(), so each caller can ASSERT_TRUE and stop at once. This also keeps gtest assertions out of a constructor in a shared header. If open fails, fd_ is negative and locked_ stays false.

The descriptor opens with O_WRONLY | O_APPEND, so append() writes land at the end of the file, as another run's block would. append() returns true only when write() reports the full byte count. O_CLOEXEC matters because the binary tests fork to run the program: an inherited copy of the descriptor would keep the open file description, and so the OFD lock, alive after release(). Copying is deleted so two objects never close the same descriptor. The record-file tests switch to the shared helper and assert locked(). The existing test still pins that an append waits for the lock and completes once release() is called.